The terminal progress bar always draws whenever standard error is a terminal, even when the user asks for quiet output. It only follows the library's Begin/Step/End calls, so a batch display that writes its own caption cannot use it. A quiet run should show no bar at all, and such displays need a way to draw their own line.

Right now ProgressBar is driven only by Begin, which takes a GBK caption and converts it, then Step and End. TerminalProgressWindow enables the bar whenever isatty(STDERR_FILENO) says standard error is a terminal. There is no way to silence it, and the command runner always builds it with GbkToLocale. The new batch convert and contact-sheet commands probably want one line such as "file 3 of 10", and that caption is already in the terminal's encoding, so running it through the converter is wrong. I'll add Show(caption, percent). It starts a bar if none is active, clamps percent above 100 down to 100, and skips the redraw when the caption and clamped percent haven't changed, so repeated calls don't flicker. Show leaves End alone, so the caller still finishes the line.

For quiet, I'd rather fold a show flag into the enabled argument the bar already takes than add a separate mute check inside Draw. I'll default the flag to true so current callers are unaffected. Run then passes !options.quiet and ShowText. Tests should check three things: a quiet run draws nothing even on a terminal, a percent above 100 clamps to 100, and an identical Show call does not redraw.